When the audio thread holds its lock, a single user action on a zone list can stall the main thread for many seconds. Clearing, randomizing, copying, consolidating or loading zones waits up to a second again for each zone it touches, and float-zone handlers add more waits for every key change and table rebuild. Each operation should count as one action: it waits at most once, shows at most one message, and rebuilds the float tables once at its end. A load whose wait fails should add nothing rather than part of the block.

Today every list change goes through beginEdit. It raises editing and calls checkAudioLock, which waits up to a second in 1 ms steps. If the lock does not clear, it drops editing again. The whole-list operations call it over and over. clearZones calls beginEdit for each zone it erases and loops on restart. tryCleanUp pairs beginEdit and endEdit around each pending zone. randomize and read call addZone once per zone. In the float handler, the addZone, remZone and clearZones overrides call update, which waits again, and so does every setHi, setLo or setHiLoKey on a zone, even one not yet in the list. If the player holds the lock, a randomize over many keys can wait a second many times over.

The problem is that the wait is tied to each primitive change, not to the user action. I can't simply hoist one beginEdit to the top of clearZones. copyFrom and randomize call clearZones and then addZone, and each of those would run its own begin and end. The first inner endEdit would clear editing while the outer operation still counts on it. So I want edits that nest: an RAII Edit that bumps a depth counter and a tri-state answer (not yet, held, refused). Only the action's first ready(), in whichever of its edits, raises editing and waits. Every later ready() in the same action, nested or not, reuses that answer. Editing is cleared only when the depth returns to zero. A refused wait stays refused for the rest of the action, so a blocked action costs one second at most. An action that never calls ready() never waits.

The float tables fit this through a virtual editEnded hook. It runs when the outermost edit ends after a successful wait, while editing is still raised. The float handler rebuilds there and clears stale. With that, its addZone, remZone and clearZones overrides can go, and update becomes an edit that only marks the tables stale when refused. Zones report key changes through zoneKeysChanged. That calls update only when the handler holds the zone, so a fresh zone in randomize gets its keys set without any wait. The float tryCleanUp opens its own edit around the base call. If the tables are stale and the lock is free, it calls ready() so that editEnded rebuilds. It does not wait on a held lock.

There are consequences to handle. Inside randomize, editing stays raised for the whole action, so keyToZone(k - 1) would answer nothing. I need to track the zone added last and extend that one instead. read should open one edit and wait once before adding anything. If the wait is refused, it deletes every zone it read and answers kReadDamaged, so a load is all or nothing. clearZones and tryCleanUp fold their checks into one condition: inUse, then ready(), then inUse again. The second look stays, because a player can take a zone during the wait. In tryCleanUp a refused wait now ends the pass with true, and the rest waits for a later tick. consolidate, copyFrom and randomize each get an outer edit, so their inner calls share one wait and one rebuild.

Edge cases: the isEditing check at the top of the base tryCleanUp still works under the float handler's outer edit, because that edit has not raised editing yet. The depth counter must not go negative. The held state must reset to not-yet when the outermost edit ends, or the next action would skip its wait.

Tests should pin down several things with the audio lock held and never released. A clearZones over many zones queues them all after about one wait, with one message. randomize finishes after a single wait. read adds nothing and answers kReadDamaged. With the lock free, the float tables are rebuilt once per action, and randomize still merges neighbouring keys into one zone. Setting keys on a zone that has not been added causes no wait. A nested clearZones inside copyFrom does not clear editing before copyFrom's own adds finish.